Writing an uninstall entry into the emulated registry currently takes one store change per value. Each call rewrites the whole store, and a run killed partway leaves a half-written entry. I need a way to write several values, possibly under different keys, as a single change. Missing keys and their parents should be created. A reader, or a writer that dies midway, should see either all the values or none of them. If any path in the batch is invalid, nothing at all should be stored. Existing values should keep their position and spelling.

Today `setValue` goes through `changeKey`. That means the key must already exist, and every call is its own store change. The uninstall entry code calls `RegSetDefaultValue` on the root key, then on the entry key, and then sets each value in turn. That costs a store rewrite per value, and an interrupted run leaves a partial entry behind. Calling `setValue` in a loop cannot fix this: it stays many changes, and it also needs `createKey` calls first.

My plan is to pull the "replace in place or append" logic out of `setValue` into a shared `putValue`. Then I add a `setValues` that takes a list of path/name/value writes. It splits every path before touching anything and returns `kKeyNotFound` on the first bad one. Only after that does it run a single `changeStore`, in which it calls `createPath` for each write and puts the value. Validating before the store change is what makes a bad path at the end of the list leave the earlier writes unstored. Otherwise the batch would be all-or-none only for crashes, not for errors. The uninstall writer can then collect its values and hand them over in one call. I should also check whether the uninstall root's empty default value still ends up in the batch.

The edge cases I care about are these:
- A name given in different case, "changed" for an existing "Changed", has to update the existing value. The original spelling and position stay.
- A new name is appended after the key's existing values.
- An unnamed (default) value with an empty string has to work on a key several levels down that did not exist before.
- Two writes may target the same key within one batch.
- A path with an empty component, such as a doubled backslash, counts as invalid.

The test uses `LocalMachine` and seeds a key with "Kept" and "Changed". It then writes a lowercase "changed", a new "Added", and a default value on a fresh deep path. It checks that `valueNames` comes back as Kept, Changed, Added, and that the values read back with their types. A second batch puts a valid "Early" before a path with an empty part. It expects `ErrorKind::NotFound`, and `readValue` of "Early" has to report `ValueNotFound`. That pins down that a failed batch stores nothing.